The data module and login context now belong to the shared Padrao layer. Today TDM1 registers the fleet's embedded stored procedures itself, which ties the shared layer to fleet code. Each program, and this standalone driver, should register the procedures itself at start-up.

This driver builds the program's objects at start-up: FakeUiServices, then TDM1, TFPrincipal and TFLogin, with a sibling program's hand-off of user 1 and company 1. It relies on the TDM1 constructor to register the embedded implementations of SpAbastecimentoFim and the cadastre searches. Once UDM1 and ContextoLogin move under Padrao and TDM1 stops doing that registration, nothing in this driver registers them. Any supply or search that runs against the embedded database would then find no procedure. The includes also still point at the old app/ paths.

I follow what IniciarPrograma and the test fixtures now do. I switch the includes to Padrao/ContextoLogin.h and Padrao/UDM1.h, include the fleet headers, and call RegistrarSpAbastecimentoFim and frota::fleet::RegistrarPesquisasCadastros right after creating DM1 and before the main window. Putting the registration back inside TDM1 would make Padrao depend on fleet again. The start-up test already checks that both procedures are registered, but this driver itself still needs a run to confirm the supply page works.